When a file operation renames or deletes hits, the results window cannot update just those rows. The whole table is replaced and filled again. That loses the user's selection, the current row and the scroll position, and on a large result list the refill is slow. Renamed rows should show their new paths in place, with every other column unchanged. Deleted rows should vanish while the rest keep their order, selection and scroll. It should also be possible to show one renamed row last, selected alone, until the next refill or sort puts it back in its place.

Right now `populate_tree` clears the model and starts `fill_step(generation, 0)`. Each step appends up to `FILL_STEP_ROWS` rows and schedules the next step with the following start index captured in the lambda. The only way to reflect a changed path or a dropped hit is to replace the rows and refill. The header's own comment names a renaming as one of those replacements. That refill is exactly what throws away the selection and scroll state. What's missing is a way to touch individual rows of `tree_data_` and tell the model about just those.

First I change the fill so that it no longer carries its own position. If `fill_step` works out its start from `model_->inserted_rows()`, clamped to `tree_data_.size()`, then any operation that adds or drops rows between steps can't leave a stale index in a pending timer. A removal, or a move that flushes the rest of the fill, therefore never makes the next step append the wrong rows or run past the end.

Renaming is the simple case. For each in-range pair I call `tree_data_.set_path` and track the lowest and highest row. I then issue one `rows_changed` over that span, and the model clamps it to the rows already inserted. Rows not yet in the table need no signal, because they'll be drawn with the new path when the fill reaches them. I also add `set_matched_files` so the hit list can be swapped while the info list stays, since a renaming changes paths, not records.

For `remove_rows` I considered per-row `beginRemoveRows`, but on many hits each removal costs the view a pass. I do one reset instead. Before touching anything, I map old indices to new ones and count how many of the currently shown rows survive (`shown_after`). I remap the selected rows and the current index, and I remember the scroll bar value. Then I clear the model, remove the rows from `tree_data_`, append `shown_after` rows, and restore state. I rebuild the selection as contiguous ranges rather than one entry per row, set the current index only if it is still within the shown rows, and put the scroll value back. If a fill was unfinished, its pending timer keeps going from `inserted_rows()` under the same generation, so no rows are skipped.

For `move_row_to_end`, the model's move requires every row to be in the table. So I first append whatever the fill hasn't inserted yet and drop `fill_pending_`. A timer that still fires later just appends zero rows and returns. I clear the selection before the move, while the display indices still mean what they say, and pass `tree_data_.move_to_end` as the reorder callback between the remove and insert signals. Then I select only the last row. `populate_tree` calls `restore_order` so a refill puts the row home again, and the sort in the rows class does the same.

Tests should pin down the following:
- A rename changes only the path column of the affected rows.
- Removing rows keeps the survivors' order, the selection (including runs split by a removed row), the current row and the scroll value.
- A removal in the middle of a chunked fill ends with every remaining row inserted exactly once.
- Out-of-range rows are ignored.
- `move_row_to_end` on a partly filled table shows the row last and selected, and a later refill or sort restores its original position.